The sources and tests have drifted from the project's clang-format style. Long initializer lists, ternaries and function calls are wrapped by hand, aligned inconsistently, or run past the column limit. Includes are also out of order in places. Running the formatter produces noise, and that noise hides real edits in review. The goal is for these files, this test file among them, to match what clang-format emits, with no change in behaviour.

In this test file, the kEngineeringTiles string list is wrapped by hand with ragged alignment. One QCOMPARE on getPicName against ":/images/mainbutton_x" runs past the column limit. The language suffix ternary that picks "chinese" or "english" is split at the colon, which the configured style does not do. I am not touching any logic. The tile names stay the same and in the same order. The comparisons and the grab-to-PNG checks are untouched. The only change is placement: the list breaks before the `=` and aligns its columns, the long QCOMPARE wraps its expected value onto a continuation line, and the ternary moves onto one line after the `=`.

I could hand-tune these to look nicer, but the reason for this work is that the formatter's output becomes the baseline. So I reproduce exactly what clang-format would emit, even where that looks odd, like the broken-up QTest::newRow chains elsewhere. The same pass touches the main window (include order, aligned tile tables) and the startup sequence (continuation indents). There is no new test to write. The check is that the suite builds and passes unchanged and that running clang-format again gives no further changes. It is also worth confirming that moving the CmdComm/comdata.h include up does not change the order in which anything is defined.